In a desktop session, opening an Office document from the exam goes through the desktop's opener. That starts LibreOffice on the user's own profile, whose first Save can put the answer somewhere else. Office documents should always open in LibreOffice on the exam's own profile, with or without a desktop session.

Today the document branch of openerFor tries $BQ_OPEN first. Next, in a desktop session, it takes the desktop opener xdg-open. Only after that does it send Office documents to soffice, with no profile argument. So in a desktop LibreOffice runs on the user's profile, and its Save settings can move the answer out of the exam folder. The fix is to put the Office check ahead of the desktop check. For an Office document with soffice installed, I prepare the exam profile through office_profile.h and pass -env:UserInstallation with that folder's file URL. If the profile cannot be written (AutomationError), soffice still opens the document without it rather than failing. If soffice is missing, the "not installed" error should still be raised, but now only after xdg-open has had its chance in a desktop session. I also have to update the table comment at the top of this file.

Tests point BQ_OFFICE_PROFILE at the test folder so that no real profile is touched. They should pin down four things. The argument list with the profile URL, including the percent-escaped space. That registrymodifications.xcu is created. That soffice wins over xdg-open for Office files inside a desktop session. That xdg-open still handles plain text there.